There is no quick way to build a trail today. To lay the moving subject of a range of video frames over the still image in one action, users want a keyboard shortcut in the main window: Ctrl+T. It should open the trail dialog, and Ctrl+Z should then be able to undo the result.

Right now IsEditKey accepts Ctrl without Alt, with or without Shift, together with Z, Y, C or V. FormKeyDown then sends those keys to UndoStill, RedoStill, CopyStill and PasteStill. Any other Ctrl key is not an edit key, so Ctrl+T goes nowhere. The trail action itself, ComposeTrail, is being declared next to the still-editing methods, and the right-click menu on SpeedButton1 will call it. The keyboard path only needs to join the same routing. Adding 'T' to the IsEditKey set keeps it under the same Ctrl-without-Alt rule. I should probably check how ForwardWindowKeys uses IsEditKey, so that Ctrl+T also reaches the form when focus sits in a child control. The test sets focus to Button8 before pressing the keys.

The comment on FormKeyDown in the header needs to mention Ctrl+T. The test should press Ctrl+T with focus on a button, which needs to bring up the dialog titled 軌跡の合成. It should then fill in first, last and every values, and check the square from each chosen frame on the still image. It should check that Ctrl+Z brings back the earlier image. It should run once on the AVI device and once on the program's own MP4 player.